Drawing the waypoint layers, and chart names on the chart boundaries, selects the label font again for every waypoint or chart, although the font never changes within a layer. With many waypoints or charts this repeated font setup is wasted work on every repaint. The labels should look exactly as they do now, same face, size and colour, while the font is set up once per layer. Afterwards the painter's font should be as it was before.

Today `labels` begins by calling `PolyDeclares::SelectNewFont` with Arial at `Config.WaypointTextSize`, then draws the name and description. Both `DrawWaypoints` and `DrawWaypointShapes` loop over `::Waypoints`, so the same font is probably built and selected once per visible waypoint. `DrawChartBoundaries` does the same for chart names: inside its loop over `ChartTable` it saves the font, selects Arial 16, draws the label and restores the saved font, once per chart when `Config.ShowChartName` is set.

I plan to move the font selection into a small helper that each waypoint layer calls once before its loop, and to reduce `labels` to drawing text only. It then relies on its caller having chosen the font, which I will state in a comment. I want to check that nothing inside either waypoint loop changes the font between labels. Pens can change there, through `SelectSolidPen` and `RestorePen` in `positionMark`, but fonts probably do not. In `DrawChartBoundaries` I will save the font once before the loop and switch to Arial 16 only when `ShowChartName` is on. I will restore the saved font once after the loop, without a condition, so the font is back in place even when the table is empty or every entry is skipped with `continue`.

Tests should confirm that waypoint names and descriptions still come out in Arial at the configured size and colour from both layers. They should also confirm that chart names are still drawn at 16 points, and that the painter's font after `DrawChartBoundaries` equals the font before it, whether `ShowChartName` is on or off.